The FileOutputStream tests misbehave under Wine. The memory-bound check in the large-write test reads only PrivateUsage, which Wine leaves at zero. Because of that, the bound is never really tested there, and a zero reading goes unnoticed. The test that refuses an unsafe target also checks the written file while an inner handle may still be open. Both tests should give meaningful, trustworthy results on real Windows and on Wine alike.

Right now PrivateBytes asks GetProcessMemoryInfo for PROCESS_MEMORY_COUNTERS_EX and returns only PrivateUsage. On Windows that holds the committed private memory. Wine fills only PagefileUsage, which it derives from the Linux process's anonymous memory, so under Wine the helper returns zero. The "before" and "after" readings in LargeWriteIsExactAndBounded are then meaningless. I'll return the larger of PrivateUsage and PagefileUsage. On Windows both fields report the same figure, so nothing changes there, and on Wine the larger one is the populated one. I'd rather take the max than detect Wine, because it doesn't care which runtime fills which field. A comment should say why both fields are read.

Even so, a zero could still come back if neither counter is filled, and the bound would then pass vacuously. So right after taking "before" I'll assert it is greater than zero, with a message that the memory counters aren't available. In UnsafeTargetRefusedKeepingState, the test releases stream and then reads the held file, but inner is still alive at that point. It probably keeps a handle or buffered data that holds the file back, so I'll reset inner before stream. Then ReadAll should see "still" once every owner is gone. The max needs an algorithm include.